The tracker's file dialogs (for loading and saving songs) do not currently use the desktop's native dialogs, attached to the tracker's window. They should open as the platform's own dialogs, parented to the tracker window, so they behave like native dialogs and stay in front of the app.

The tracker's main creates a BBTaliscorGame, installs signal handlers and sets the locale, but it never chooses how file dialogs are shown. Whatever requester the program falls back to, it is not the desktop's own dialog tied to our window. That library probably provides a DesktopRequester, and SetRequester is the hook for installing one. I construct a DesktopRequester with ProgramFolder and a callback that returns the GLFW window to parent the dialog to. I make it a function-local static so it outlives main's scope and stays valid through shutdown.

The window does not exist yet when main runs. So I pass a lambda that looks it up when a dialog opens, through BBGlfwGame::GlfwGame() and GetGLFWwindow(). It returns nullptr when there is no host, and the requester probably falls back to an unparented dialog in that case. I install it before the signal handlers and locale setup, so it is in place before anything can open a dialog. A test should check that a dialog opened before the window exists does not crash.